GlobalMemoryStatus caps every physical and page-file figure at 4 GiB - 1. Any machine with more RAM or swap reports that fixed ceiling instead of the real amount. We want those sizes reported in full, as a 64-bit Windows program would see them, so large-memory hosts show correct numbers.

Today MEMORYSTATUS declares dwTotalPhys through dwAvailVirtual as DWORD, the 32-bit layout. The Linux implementation computes 64-bit totals from sysinfo, scaled by mem_unit, and then passes each one through Clamp32. Anything above kDwordMax becomes 0xFFFFFFFF. The clamping is deliberate, but it hides the real size on any modern machine. The fix is to widen the six size fields to a pointer-wide SIZE_T, as a 64-bit Windows build declares them. I keep dwLength and dwMemoryLoad as DWORD. I could instead add new 64-bit fields or a separate Ex-style call. Widening the existing fields keeps callers' field names unchanged and matches the Windows 64-bit ABI.

In the implementation I drop Clamp32 and assign with static_cast<SIZE_T>. kDwordMax probably loses its last use, so that needs a check. dwMemoryLoad still computes from the unclamped 64-bit values. The virtual fields keep reporting 0x7FFE0000, the user half of a 32-bit space, and the header comment must say so. On a 32-bit build, uintptr_t is 32 bits and the cast would truncate rather than saturate, so that case needs a look. Callers that print these fields as DWORD or store them in 32-bit variables also need review. A test should mock or check a host above 4 GiB. It should assert that dwTotalPhys equals totalram times mem_unit, that total + swap is not capped, and that the virtual fields stay fixed.